The generated pages read the clock themselves. The contents page, the page header and the word index head each write the current date and time. Today the only way to get a fixed date in those pages is to set SOURCE_DATE_EPOCH for the whole process. The page tests do this, changing a process-wide environment variable and restoring it afterward. Instead, the moment of a run should be decided once and handed to the writers with the rest of the run's settings. All pages of a run then share one date, and tests can fix it directly without touching the environment.

Right now WriteContentsPage, WriteHeader and WordIndexPages::WriteHead each call CurrentDateTime() on their own, and the clock underneath probably honours SOURCE_DATE_EPOCH. To make pages byte-comparable, the GeneratedPageTest fixture saves any existing SOURCE_DATE_EPOCH and sets it to 1700000000 in SetUp. In TearDown it puts the saved value back or removes the variable. This leaks global state between tests and forces the platform layer to expose SetEnvironmentValue and RemoveEnvironmentValue only for tests. It also means one run can stamp different pages with different seconds.

I would rather make the moment part of the run state. I'll add a run_moment alongside the other per-run fields of the settings and have the three writers pass state.run_moment to WriteDateTimeLines. The fixture then just sets run_moment to DateTimeAtEpoch(1700000000), so TearDown and saved_epoch_ go away. The environment layer shrinks to a read-only EnvironmentValue returning an optional string. Whoever fills in the moment for real runs can still consult SOURCE_DATE_EPOCH through it, which keeps reproducible builds working without letting the writers read the clock. The code that sets run_moment at startup still needs a look, since a page written with a default-constructed moment would be wrong. Some tests, such as the display-parameters one, probably need their field access adjusted to match how the state ends up grouped.

The page tests should keep pinning the exact date lines for 11-14-2023 22:13:20 UTC, now coming from run_moment rather than the environment. The <cstdlib> include stays because the fixture may still need it, but it moves into sorted order.